The code's layout is inconsistent. Some `if` statements keep their body on the same line and others do not, and some lines run far wider than the rest. The result is uneven diffs and code that is harder to scan. I want the sources and tests, including the audio spectrum transformer, formatted in one consistent style: conditional bodies on their own line and over-long lines wrapped. Behaviour must not change at all.

In the transformer constructor, the two argument checks each put their `throw std::invalid_argument` on the same line as the condition. The Hann window assignment in the loop is one very long expression. In `transform`, the empty-chunk early return and the `break` after `start + fftSize_ >= sampleCount` are also one-liners. All of this works. The problem is only that it is laid out differently from the style I want, and the same mix shows up in the board store, its tests, the stroke outliner header and the tone helper in the spectrum tests.

I would rather apply one formatter configuration across the project than hand-edit only this file. Hand edits drift back, while a formatter run covers every file the same way and can probably be re-run or checked later. The rule set is simple: a guarded statement always goes on its own indented line, and long expressions break after `=`, at argument boundaries or before `<<`. No braces are added, so single statements stay unbraced.

The danger in a pass like this is touching meaning by accident, so I need to confirm a few things are unchanged. The exception messages must keep their wording, and the window formula must still divide by `fftSize - 1`. The loop break condition must keep `>=`. The empty-chunk case must still return an empty list. No new test is needed. The existing spectrum and board store tests should pass exactly as before, and that is the evidence the reformat is purely cosmetic.